Each window view reaches into the program itself: it writes the form's position and state directly and calls the form's handlers. Views should only report what the user does, and a form's caption, visibility, state and placement should be things the display can follow when they change.

Today `Form` holds its caption, visibility, enabled flag, window state and twip geometry as plain members. `DvdBarView` keeps a `ViewHub` pointer. From `moveEvent` it writes `form->left` and `form->top` itself, and from `changeEvent` it writes `form->windowState` itself before calling `Form_Resize`. I am turning the view into something that only emits signals (`exposed`, `stateChanged`, `movedTo`, `closeRequested`, `keyPressed`) and takes a const form in `sync`. For that, the form's own fields need to be the thing a change goes through. `core/controls.h` already offers `Shown<T>`, which is probably meant for exactly this kind of displayed value. I prefer reusing it over adding dirty flags by hand to `Form`.

The risky part is the conversions. `sync` calls `QString::fromStdString(form.caption)` on a const form. Other code compares `windowState == state` and assigns scaled pixel values to `left` and `top`. The default initialisers also need a converting constructor. So `Shown` must read back implicitly as `const T&` and accept plain assignment. Any place that takes a field's address or passes it as `int&` still needs a look. A test should pin down three things: the defaults stay the same, an assigned value reads back unchanged, and an assignment is noticed as a change while assigning the same value is not.